During an every-frame capture, the capture window shows only the instructions and the frame count. The user cannot see whether frames are being dropped, how many minutes are left on the disk, or whether the disk is too slow for the picture. Drops only come to light afterwards, on the main window's "last capture" line. The capture window should show this health while the capture runs: drops next to the count and in the window title, and the minutes left and any slow-disk warning under the instructions. A slow disk and drops should stand out, and a fresh capture should start clean.

At the moment the capture window has two labels parented to the preview widget. instructionsLabel_ sits on the left of the top bar and frameCountLabel_ sits on the right, 220 pixels wide. LayOutBar gives both the full kCaptureWindowTopBarHeight. SetFrameCount writes the count into the label and builds the window title straight from FramesText(frames). There is nowhere to put anything about the capture's health. The controller is gaining a report of frames dropped, optional minutes left and a disk warning string, so the window needs a way to take that report and show it.

I'll add a SetHealth(const fw::CaptureHealthReport&) that feeds two new labels. The top bar becomes two rows. The upper row keeps the instructions and the count. A 24-pixel row under it holds a health label beneath the instructions and a dropped-frames label beneath the count, lined up with the same countLeft and countWidth. I'm taking the height out of the existing bar rather than making the bar taller, because kCaptureWindowTopBarHeight probably feeds the preview's own layout, and changing it would move other things. It's worth checking that the bar height leaves enough room for the instruction font at the smaller height. Both new labels need WA_TransparentForMouseEvents like the others, because clicks anywhere in the window take frames.

The words for drops should match the main window's "last capture" line. So I'll use fw::DroppedFramesText in both places instead of keeping a second tr() pair for "1 frame dropped" and "%1 frames dropped". The main window switches to it at the same time. When the count is zero that helper presumably returns an empty string, so an empty report clears the dropped label. The health text joins the minutes-left phrase (with a period added) and the disk warning with two spaces. Either part is left out when it is absent: minutesLeft is optional and the warning may be empty. That way a report with neither part gives an empty line.

The title is the harder part. SetFrameCount and SetHealth both affect it, and either can arrive first. If each one sets the title on its own, one overwrites the other's information. So I'll keep frames_ and framesDropped_ as members and have a single ShowTitle that builds "N frames" and adds ", <dropped text>" only when the drop count is above zero. Both setters call ShowTitle. With no drops the title stays exactly as it is today.

For colour, drops and a slow disk should be hard to miss. I'll copy the existing dark palette, set WindowText to amber, and apply it to the dropped label permanently. The dropped label shows nothing when there are no drops, so the amber does no harm then. The health label switches between the window's own palette and the amber one depending on whether there is a disk warning. Minutes left on its own is routine news, so it stays in the ordinary colour.

The test should drive the window through the view's SetCaptureHealth after SetFrameCount(598). It should find the labels by object name, "droppedFramesLabel" and "captureHealthLabel", so the names need to be set. It should check several cases: minutes only; drops with a warning and less than a minute left; one drop with no minutes; and an empty report. The empty report must clear both labels and take the title back to "Framewright HD - Capture (598 frames)", which shows that a fresh capture really resets things.